The fake HLS test server always lists exactly five segments in each media playlist. That is too short a window to test what recording does when the server goes away for longer than one reconnect attempt. Within five seconds the segments the client last saw scroll off the list, so the recorder cannot pick up right behind them. Tests should be able to choose how many segments a media list shows. The current default of five should stay, so existing tests behave as they do now.

Right now the server uses a fixed file-level constant, kWindow, of 5. It appears in two places. Newest() returns kWindow - 1 plus the elapsed milliseconds divided by segmentMs_, and Media() starts its list at max(0, newest - kWindow + 1). Both the first segment number and the newest one therefore depend on that constant. The window has to become a per-instance setting, and both places have to read it together, or the playlist's start and end will drift apart.

I'll add a trailing constructor argument, window, defaulting to 5. Putting it last keeps every existing call, such as HlsServer(kSongs, 2), unchanged. It gets stored in a new member, window_. I clamp it with std::max(1, window). A window of zero or less would give an empty list, and it would also make Newest() fall behind the start. I declare window_ after segmentMs_ and before framesPerSegment_ so the member order matches the initializer list. I'll also update the header comment to describe the window. A configurable window is cleaner than simply making the constant larger, because a larger constant would change what every existing test sees right at startup.

The test that needs this records while the server is away for about four seconds, and it uses a window of 12. It should check that the recording continues in a new file behind the last segment. It should also check that the files together hold every segment fetched exactly once. Because of that, the test wants the frames per segment. Exposing FramesPerSegment() and moving the ffmpeg decode into a shared helper make sense alongside this.